The JSON report describes a single sample compared against the first file, and nothing more. The tool now evaluates several samples against one reference in a single pass, groups them, breaks figures down by decade of the reference value, summarizes across samples and checks requirements. The JSON output has to carry all of that at full precision. It should also keep the shape of a one-sample report where it can, so existing readers still work. It must keep streaming, so that millions of worst points cost no extra memory.

Today writeJson takes one Report and streams it as a single object. It writes the two file summaries, the counts, then the absolute, relative, tolerance and ratio sections, the worst lists, and the two bounds. The writer tracks, for each nesting depth, whether the object or array open there has a member yet, in a fixed array of eight flags. The worst lists take a plain vector of WorstPoint. The Report itself has grown beyond that. It now has standard deviations and errors, signed bias figures, a min-truth cut, the least rtol for all pairs and for 99.9% and 99% of them, a density table, per-decade sub-reports, and a group name. Summary rows and failed requirements now sit beside the samples in an Evaluation. The JSON writer sees none of this.

I'll change the entry point to take the Evaluation. I'll pull the per-sample body out into a reportMembers function that indexes into evaluation.samples. With one sample, that body stays the whole document, so the one-sample JSON keeps its layout. The points file and the summary go beside it only when they were asked for. With several samples, the top level holds the shared allpts file and, when there is one, the points file, then an array of sample objects, then the summary. It ends with a count of the failures and whether the input had problems. I considered always nesting under "samples", but that would break every existing consumer for the common case.

The per-decade reports with --by-density have many figures, and their names already exist in the tab-separated output. So I'll reuse the row description from reportRow, via reportFields, instead of hand-listing members a second time. A numeric field's text is its shortest form and is valid JSON as it is. The exceptions are NaN and infinity, which must go through figure() so they come out as null or the agreed infinite form. A non-numeric field is quoted. The density table's decade uses kNoDecade for the pairs whose a is at or below zero, and that becomes null. In summary rows, a decade above kNoDecade means "all" and is written as a string. min_truth is null when it was not given.

Nesting gets deeper now. A summary figure sits in the summary array, in a row, in "figures", and in its own object. A by_density row is also nested under a sample in the samples array. Eight depth flags could overflow, so I'll raise the array to twelve. The worst lists now carry coordinates when a point has them, meaning p.coordinates is not negative. I'll write those as an inline array of worst.dim figures, taken from the flat coordinate store at that offset. That's why worstList takes the whole WorstPoints and not just the vector.

Failed requirements go in a few places. Each sample object gets its own list when requirements were given. A summary row gets one only when there are several samples and the row is not a per-decade row. That matches what failuresOf hands back for the summary case. The top level of a multi-sample document holds only the failure count.

Tests should pin down several things. The one-sample document should keep the old member order and gain the new members. Both single- and multi-sample output should parse as valid JSON at the deepest nesting, including by-density inside samples, and the summary. Infinite and NaN values in reused fields should come out as figure() writes them, never as bare text. The coordinates member should appear only for points that have coordinates. Decade nulls and the "all" string should land where expected.